Opening a large drawing loads all of its bytes and builds every object up front. The open is slow and memory grows with the file, even when only a few objects are ever touched. The wanted behaviour: the opened file stays mapped, and objects are made only when first opened. Saving a drawing must still produce a complete, correct file. That includes every object that was never read since opening, with its references pointing to the right objects in the saved drawing. Without that, lazy loading would lose or corrupt untouched content on save.

Today the payload helpers in this file can only walk a stored payload. scanPayload checks the tags, lengths and array nesting and can list the references, but nothing turns a payload back into filer calls. The writer therefore depends on every object being live in memory so it can file itself. Once records stay in the mapped source until they are first opened, the writer meets stubs with no object and only a record. To save those, it has to reproduce exactly what the object's own dwgOutFields would have emitted.

I'll add replayPayload, which takes a payload scanPayload has already accepted and issues the matching write call on an AcDbDwgFiler for each tag: bool, int32, int64, double, string, point2d, point3d, vector3d, matrix3d, reference, bytes, and array begin and end. I could copy the raw payload bytes straight into the output instead. I'm not doing that because stored references are old handles, and they have to go through the caller's resolve function to become current object ids. The receiving filer then writes handles in its own terms, so the same path serves any filer. A handle of zero maps to AcDbObjectId::kNull instead of being resolved.

For the fixed-size tags the position moves forward by fixedBody(t) after the switch. Strings and bytes carry a 4-byte length and advance themselves, then continue. A reference reads its kind from the first byte and the handle after it. Strings are UTF-16, so the copy is n * 2 bytes. The loop stops as soon as filerStatus() is no longer eOk and returns that status. An unknown tag returns eDwgObjectImproperlyRead. Since the input was already checked by scanPayload this should not happen, and I keep no separate bounds checks on that basis.

The writer needs a branch for unread stubs that writes the record header and then replays the payload. Reading needs to keep handle offsets rather than parsed records. The header needs the declaration. A test should open a drawing, change nothing, save it, and check that the saved file holds every object, including references to objects that were never read.